Today a GIF document can only be written to a file on disk. Callers who want the encoded bytes in memory have to save to a temporary file and read it back. They need a way to get exactly the bytes a file save would produce, with the same failure rules.

Right now cGIF::Save builds the whole GIF into a local byte vector. It writes the header, frames, trailing comments and trailer, then calls WriteFileAtomically at the end, all inside one try/catch that returns false on any exception. Encoding and file output are fused, so nobody can reach the bytes without touching the filesystem. The encoding is already entirely in memory, so the clean split is to move the body into a new SaveToStream that fills a caller-supplied vector. Save then becomes a thin wrapper that calls it and, only on success, writes the result atomically. I'd rather not have Save call a second copy of the encoding or return the vector by value, because a bool result matches the existing Save contract.

SaveToStream clears the output first, so the stream's old content is replaced, and it returns false with no frames. On failure the stream's contents are left unspecified, and the header comment will say so. Save keeps its guarantee: a failed encode never reaches WriteFileAtomically, and a write exception still yields false. Tests should pin down that the stream bytes match the saved file byte for byte. They should also check that an empty document fails both calls, and that a non-empty stream passed in gets overwritten rather than appended to.